When something nobody planned for goes wrong inside ferrolux-calc, such as an uncaught error, the run ends without a clear report or a documented exit status. Such failures should give a short message on stderr and an exit code of their own. Then scripts can tell them apart from a bad command line, an unopened file, or a failed catalogue or PDF.

Today the header's CalcExit namespace lists the expected outcomes: NotOpened, CatalogueFailed, PdfFailed and BadCommandLine. main calls RunFerroluxCalc directly, so anything thrown outside those expected paths leaves main uncaught, and the exit status is whatever the runtime decides. I am moving the body of main into a local Calculate function and running it through RunGuarded with a StderrMessageHost under the name "ferrolux-calc". That shared last-resort guard probably already exists for the other front ends, so I reuse it rather than write a try/catch here.

The exit code should not be a new magic number. I add CalcExit::Unexpected and define it as UnexpectedFailureExit from LastResort.h, which means including that header here. Then the documented table and the guard cannot drift apart. I still need to check that UnexpectedFailureExit does not collide with any of 2, 3, 4 or 64. A test should make the run throw and then check two things: the exit status equals CalcExit::Unexpected, and a message names the tool on stderr.